The main menu has no way to bring applications already installed on the system into the tool catalogue. Each one has to be added by hand, with its program and icon. Users want a menu command that imports installed applications into the catalogue, so it is quick to fill.

Today the form's root menu has a settings item and an exit item, and nothing that turns installed applications into catalogue tools. The desktop-entry code can already parse entries and build a tool with LtDesktopEntryTool. I will give TForm1 a handler, ImportAppsClick, with a matching FImportItem member. In FormCreate I wire that item into the root menu between the settings entry and the separator, using the same lambda style as the settings item. Imported tools will use theme icon names, not file paths. For that reason BuildCatalogue has to resolve those names through LendToolIcons before it draws the catalogue, which means including ToolIcons.h.

LtFindProgram is a general process helper, not a desktop-entry concern, so I move it into platform/os/Process.h and keep the include so callers still compile. LtIsThemeIconName now defers to the shared LtIsIconName. ClimbsOut becomes stricter: it refuses any "../", a bare "..", or a trailing "/..". Tests should check that "a/../b", "..", "x/.." and "a../b" are all rejected, and that plain names such as "firefox" still pass. They should also check that LtFindProgram behaves as before from its new place, ignoring empty and relative PATH entries.